A sensor reading is requested by passing a free-form, case-sensitive string such as "temp" or "fan". A misspelt kind compiles fine and quietly returns 0. The kinds of reading should be a fixed set the compiler checks, so that an unknown kind can no longer be asked for.

Today MbmValue compares its QString kind against the literals "temp", "fan", "volt", "freq" and "charge" in an if/else chain. Anything else falls through and leaves result at 0. Its callers build the string themselves. The expansion code, for example, turns a const char* into a QString for every call. So a typo in any caller gives a plain zero that looks like an empty sensor. I am replacing the string with a scoped enum declared next to MbmValue in the header, and I am turning the chain into a switch. Each case keeps its present behaviour: index bounds via inSlots, the 255 empty-slot check, volts through roundToHundredths, and Freq and Charge ignoring the index.

The header comment should stop mentioning unknown kinds, since they no longer exist. The mbmValue source signature, the expandSensors call sites and the sensor-program test helper all need the new parameter type. The expansion test should record which kind and index each token asks for, so a mix-up like %%frq mapping to the wrong kind is caught.